A query whose SQL has a select list still shows every field of the underlying table, in table order and under the table's names. Columns are missing, in the wrong order, or misnamed, and computed expressions such as `NB * 10 + 1 AS TEN` or `UPPER(CMT) AS BIG` never appear at all. A live query result should show exactly its select list: table columns in list order, under their column names, still editable and writing through to the table, plus computed columns that are read-only and follow the current row.

Today TKuraDataSet builds its field defs by walking the cursor's fields from 1 to FieldCount and using each field's descriptor. A dataset field number therefore doubles as the table field number. GetFieldData, FieldInActiveIndex, and the read-only and origin setup all use field.FieldNo() directly as a table field number. That is why a query with a select list cannot show anything but the whole table.

I want a virtual hook on the base dataset that returns the columns to show in field order. Each entry carries either a table field number, or zero with a value shape and a function that computes the value from a record. An empty answer keeps today's behaviour. TKuraQuery overrides the hook when its result is live, and a canned result keeps its own table. The alternative is to make the cursor expose a synthetic table, but that would hide the link between a column and its real table field, and edits need that link to reach the table. So the mapping lives in the dataset. I keep a columns_ vector indexed by field number minus one, plus a parallel vector of synthetic descriptors built from each computed column's shape.

Every place that currently uses FieldNo() as a table field has to go through the helpers TableField, Descriptor and Column. FieldInActiveIndex must return false for computed columns, and computed fields are made read-only and not required. The columns hold closures over the result, so they must be cleared in InternalClose. A test should pin down the column names and their order, the computed values per row under a where and order by, that edits by position reach the table, and that the computed columns follow the edited row.